The song position editor has no way to save the module or to close it without saving. The instrument, sample and pattern editors are gaining these keys, and this screen should answer them the same way. Separately, when typing an order entry creates a new pattern, nothing says so. A typed "2" in the two-digit field becomes pattern 20, which can surprise the user, so the screen should report which pattern was made.

Today HandleKey in the song position editor tries the undo keys first and then falls into its switch on cursor movement and the like. There is no path from the save keys to a save or a close. The other editors are getting a shared SaveKey helper that returns None, Stay or Leave. I'll call it right after the undo check, the same way they do. Leave maps to Outcome::CloseModule here, since this screen's outcome type differs from the instrument editors' Close. Stay keeps the screen. None lets the key fall through to the existing switch, so arrows and the rest behave as before. I'll need to check that no key already in that switch collides with the save keys.

In EditOrderEntry, once the branch that makes a new pattern succeeds, I'll set UndoKeys.message to "New pattern XX made", with the value formatted as two hex digits. Tests should cover F2 and Ctrl+Q on this screen, and typing a single digit that creates pattern 20 along with the message it shows.